The link command reports the statistical eye at the target BER as bare numbers, and it does not say how far to trust them. The accuracy of the eye height and width is not stated, and an eye that is closed at the target looks no different from a narrow open one. The pulse and bathtub data also exist only as pictures. The command should print and record the error bounds on height and width, and say when the eye is closed. It should also save the pulse and bathtub curves as CSV next to the PNGs, so that users can trust the numbers and rework the curves in their own tools.

Today LinkCommand prints the eye at the target BER through PrintOpening. It writes summary.json with OpeningJson of statistical.opening(), plus ber and pulse_peak_v. It draws pulse.png and bathtub.png through LinkPlots, and the bathtub plot builds its curves from the StatisticalEye on its own. The eye settings now carry an accuracy target in volts and jitter and noise terms. StatisticalEye exposes heightErrorBound(), widthErrorBound() and open(), but the link command shows none of them. The reader gets a height with no idea of its error, and cannot tell an eye that is closed at the BER from one that is only small.

On the console, after the opening, I print one line: the height bound in volts and the width bound converted to ps, with "(closed at the target)" appended when open() is false. For summary.json I switch to StatisticalJson. It wraps OpeningJson and adds open, both bounds, the voltage step and the jitter kernel, so the JSON and the console agree. The ber and pulse_peak_v keys are still set on top of it as before.

For the data files I compute the bathtub curves once with MakeBathtubs(statistical, settings.sampleInterval). The same Bathtubs object goes to both plots.Bathtub and WriteBathtubCsv, so the PNG and the CSV cannot drift apart. That matters more than having the plot compute its own curves, and it means the LinkPlots::Bathtub signature has to take the curves. WritePulseCsv gets both link.channelPulse() and statistical.pulse(), the same two the pulse plot compares. The pictures JSON gains pulse_data and bathtub_data entries. The closing "results in" line lists pulse.csv and bathtub.csv, and eye.png stays conditional on a waveform existing.

Edge cases: a closed eye must still write its CSVs and print its bounds. The pulse_peak_v guard against an empty pulse stays, and the CSV writer probably needs the same care. Bathtub.h has to be included here. I should check that the sweep path, which already copies accuracy and jitterNoise, does not depend on the old Bathtub signature. A test should check that summary.json holds open and both error-bound keys. It should also check that bathtub.csv and pulse.csv are written and named in pictures, that the CSV rows match the plotted curve sample for sample, and that a forced-closed eye prints the closed note.